The test fixture helpers that seed bills and receipts are laid out by hand. Their continuation lines sit at arbitrary columns, and long designated-initializer lists cross the line-length limit. Anyone running the project's formatter gets noise in unrelated changes. The helpers should match the formatter's output exactly, with no change in what the tests seed.

The `line` helper takes stay, bill number, day, time, days, account, amount and lt, and forwards them to `seed::bill` with a single bill line dated `dec(day)`. The `receipt` helper builds a `seed::receipt` with `dec(14)` and the party used as debtor. Both behave correctly. Only the layout is off. The wrapped parameter of `line` is indented by hand rather than aligned under the first parameter. The designated initializers are packed onto long lines that don't match what the formatter produces, and the other fixture files have the same drift.

I'm applying the formatter's style rather than hand-tuning the spacing. Parameters are aligned after the open parenthesis. Both initializer lists here overflow and get one field per line, aligned under the first field. The inner `.lines` element still fits, so it stays on one line. Every field name, value and order must stay exactly as it is, because a dropped or swapped field would silently change the seeded rows. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again over the file should produce no further edits.